The sample loop and its helpers are written directly against SSE2 intrinsics, so the module only builds on x86. We want it to build and run on other architectures, such as ARM. It must keep bit-identical results on every target, including the conversion of NaN and out-of-range delay lengths to INT32_MIN and the float and double rounding of each operation. That way output stays reproducible across platforms.

SplitDelays packs two delay lengths into an SSE2 vector and truncates them with _mm_cvttps_epi32. That gives INT32_MIN for NaN and for lengths outside int32, matching what TruncateToInt promises. The fraction is the double difference between x and its truncated whole, rounded to float. Lanes 0 and 1 are pulled out with shuffles and cvtsi128/cvtss. The whole header pulls in emmintrin.h for this one function, and it does so alongside the other SSE2 users (the tap readers, HalfPeriodPairs). That ties the build to x86.

Rather than writing a second scalar path beside the intrinsics, I am routing all of these through a small lanes layer. It has F32x4, F64x2 and I32x4 types with operators and helpers like MakeF32, TruncateToI32, ToF64, ToF32, First and Second. Each target then gets one implementation, and the sample code stays lane-by-lane identical to the scalar formula. The subtle edge case is truncation. Hardware on non-x86 saturates or gives other values for NaN and overflow, so the lanes layer must pin INT32_MIN itself. TruncateToInt moves onto that same rule so the scalar and paired paths agree. The SSE2 #error check narrows to x86 only, and the FLT_EVAL_METHOD check guards against excess precision elsewhere. Tests should compare SplitDelays against SplitDelay/TruncateToInt for NaN, ±infinity, values just beyond ±2^31, negatives and ordinary lengths. They should check both lanes and expect bit-exact fractions.